Two places launch child processes, the test helper's `Executar` and `ProcessoEmCurso`, and each builds its own environment and argument arrays. They do it in slightly different ways, so a child can get a different environment depending on which launcher started it. Both launchers should build the child's environment and argv in one shared way. Then overriding a variable behaves the same everywhere, and there is one copy to maintain.

Right now `Executar` copies `environ` into a map, overlays the requested variables, flattens the result into NAME=value strings, and then builds null-terminated `char*` arrays for envp and argv. `ProcessoEmCurso` does the same job by hand. It keeps the `environ` entries whose name is not being overridden, in their original order, and appends the overrides at the end. So the two children can see different variable orders, and duplicate names in `environ` are handled differently. I will move the map-based construction into a function that returns the NAME=value texts, plus a small function that turns a vector of strings into a nullptr-terminated pointer array. I will declare both in the shared helper header, and have both launchers call them.

I am choosing the map version as the common behaviour because it removes duplicate names and makes overrides unambiguous. The cost is that `ProcessoEmCurso` children now get their variables in sorted order, which probably matters to nobody. The pointer helper takes the strings by non-const reference, because `posix_spawn` wants `char*`. The callers must keep the string vectors alive and unmodified until the spawn happens, and both callers already hold `pares` and `args` as locals. `ProcessoEmCurso`'s file no longer needs its own `environ` declaration. A test should check three things for a child from each launcher: an overridden variable appears exactly once with the new value, inherited variables are still present, and the arguments arrive intact.